The list-row code reads and writes the raw edited frame directly: it checks row counts through member pointers and stores through the frame. Row storage should go through a single frame document that owns the frame and knows which rows exist. That way list review, data lists and pending-row logic all share one view of what has been entered.

Right now rowFromPanel takes an EditedFrame. It treats a table as the single-row kind (title or control data, position 1) when its descriptor's count member pointer is null. Otherwise it asks d.holds(f, k) whether the model arrays reach row k. The ListRow it builds carries a store callback that writes into EditedFrame. I want callers to hand over a FrameDocument instead. The single-row test becomes !d.hasRows(), and the bounds test becomes document.holdsRow(d.kind, k). Then the descriptor no longer exposes a member pointer into the frame, and every write goes through the document. The picker check stays the same: no picked type still means nullopt.

The header declaration and its comment about the store callback have to change with it. So do DataLists::store, ListReview::refusal and loadFields, and pendingRow. Those callers already move to the document. Tests should check three things: a table of rows at k past what the document holds gives nullopt, a single-row table builds its row at position 1 whatever k is, and an unpicked type still gives nullopt.